The settings-file fuzz target only knows about the catalogue's grids. The settings now also keep a generated grid: its code, its level, its state, its time, and a hint count for every grid. The fuzzer does not read or compare any of these, so a save that drops or changes them would pass unnoticed. I want the fuzzer to cover them too. It should check that a generated grid's code, level, state and hints survive a save-and-reread unchanged. It should also check that nothing of the generated grid is kept or played unless its code reads.

Right now the harness's `lit` rebuilds a `Lu` from the global `Reglages` after `litreglages`. It copies the chosen grid, cell size, window position, language, stopwatch and colour flags, each grid's saved state, and the times. It loops over grids 1 to `chargement().nbgrilles`. The first read must then pick a grid within that range. After `ecritreglages`, a second read must give an equal `Lu`, and a second write must give the same bytes. Everything the settings have gained for the generated grid lies outside `Lu`. A loss there would never break the equality check, and a `grillecour` equal to the generated grid's number would fail the range check outright.

The cause is simply that `Lu` and its loops predate the generated grid. That grid is number `grillegeneree()`, one past the catalogue. So I add the code as text, `niveaugen` and a vector of hint counts to `Lu`. The defaulted `operator==` then compares them on the round trip for free. Both `lit` and the loop that builds the expected times run up to `grillegeneree()` rather than `nbgrilles`. In `lit` I push `r.indices[n]` next to each `r.partie(n)`, so that each grid's item and its hints stay together. I could have written a separate loop for the generated grid alone, but extending the range keeps one shape for every grid. It also checks the times of grid `nbgrilles + 1` the same way as the rest.

The rules about codes need their own checks, because equality alone would accept a file whose bad code survives two saves unchanged. I decode `premier.code` with `decodecode`, and call the grid "present" when the decode reports no error. Without a valid code, four things must hold. The code string is empty. The chosen grid is below the generated one. The last item of the parties is empty. The last hint count is 0. Whatever the file holds, the level must fall within 1 to 7, and every hint count must fall within 0 to `INDICESMAX`. These mirror what `litreglages` is meant to enforce, as the reader's zeroing of out-of-range `ind` values and the unit test's cases (bad code, no code, level 8, grid 7) suggest.

There is one edge case. The reader leaves the generated grid's item unset when it has no state. `r.partie(n)` returns "" for a missing item, so `parties.back()` is still defined and empty. The `indices` vector always has `grillegeneree()` entries, so `back()` is safe there too. `r.indices` holds 8 entries, which needs `grillegeneree()` to stay below 8. That is probably true with five catalogue grids, but it deserves a look if the catalogue grows. The codec header is needed here for `Recette`, `decodecode` and `ErreurCode`.

A test should pin down four things. Code, level, state, time and hints of the generated grid read back unchanged after a save. The file's bytes are stable across a second save. An unreadable code leaves neither a code nor a chosen generated grid, nor any state or hints for it. Out-of-range levels and hint counts never get through.